The synchronisation code reads and writes KelLnkObject's sync state as raw public static fields from several places: RefreshAfterSync, spMainWindowForSync, spModalDialogForSync and the oddly named _ierxco script status. The progress services, the batch launcher, the end-of-batch callback, Abandon and the tests all do this. There is no single point where that state is set or cleared, so it cannot be traced, checked or later guarded without editing every caller. The fields should go through accessors instead, with behaviour unchanged. That includes the order of state updates around launching and finishing the synchronisation script.

Right now the synchronise module treats KelLnkObject's static members as shared globals. RunGroup sets RefreshAfterSync to 1 on the early exits for access denied, no synchronise script, and a failed launch. Before launching, it stores the window in spMainWindowForSync. It then writes Launch's return value straight into _ierxco and checks that field. EndOfSynchroniseBatch clears spModalDialogForSync. If _ierxco is still 0 it overwrites it with ScriptResult(kPlanErrorFile); it then reads the window back out of spMainWindowForSync, clears that field and sets RefreshAfterSync to 1. OpenAllowed and Abandon also poke these fields directly. The same pattern appears in the window services, which create and delete the progress dialog, and in the Qt window test, which asserts on spModalDialogForSync.

The problem is that anyone can write these fields, so nothing owns them. The script status lives under a name, _ierxco, whose meaning is unclear from the code. Whether the progress dialog pointer is deleted and nulled in step depends on every caller getting it right. I want each piece of state to sit behind a getter and setter on KelLnkObject: SetRefreshAfterSync, SetMainWindowForSync and MainWindowForSync, SetModalDialogForSync and ModalDialogForSync, and SetScriptStatus and ScriptStatus. KelLnkObject can then keep the storage private and later add tracing or checks in one place.

I am not turning this into a larger redesign, such as a per-run context object passed around. The run already has its own SyncRun, so moving everything into it would look natural. But EndOfSynchroniseBatch is a static callback that arrives through the event loop, and the window services reach the dialog pointer without a run in hand. A plain accessor swap keeps the change mechanical and reviewable. It also leaves every read and write in the same order as before. In RunGroup the status is set from Launch, then RefreshAfterSync is set, then the status is tested. In the callback the status is only replaced when it is still zero, so a launch failure is not masked by the error-file result.

The edge cases are mostly about ordering with the dialog pointer. HideProgress deletes whatever ModalDialogForSync returns and then sets it to null. EndOfSynchroniseBatch calls HideProgress and afterwards nulls the pointer again, which is harmless. The accessors must not do anything clever, such as deleting on set, or that sequence would double-free. Abandon still clears KelLnkLink::spMainWindowForSync directly. That is a different class, and I am leaving it alone here, but it probably deserves the same treatment later.

Other files have to move in step. KelLnkObject's header needs the new accessors. The window services need updating for the dialog pointer, the planning code for its RefreshAfterSync writes, and the Qt test for its dialog assertions. While touching the planning files I am also renaming their file-local ObjectKey helper to InstanceKeyText, in both anonymous namespaces. It builds a text key from environment, table, coid and compid. The old name reads too much like a KelLnkObject member now that KelLnkObject grows more accessors. Any remaining direct uses of the old fields elsewhere in the project still need a search.

For tests, the existing Qt test should keep passing unchanged in substance. DoSynchronise must leave a non-null dialog that maps to a widget. Once Busy() turns false the dialog must be null again, the window must have been refreshed, and the copied names file must hold the expected content. It is also worth pinning down that a non-zero launch status survives the end-of-batch callback without being overwritten.